Converting UTF-8 byte strings to QString is written out by hand all over the widget and dialog code. Some files carry their own private `fromBytes` or `toQt` helper, and others repeat the `QString::fromUtf8(data, size)` call inline. The file viewer form is one of them: it keeps a local `fromBytes` for its window title and status-bar text. The conversions are identical, so having so many copies invites drift and makes the code noisy. I want one shared conversion that every form and widget uses, with no behaviour change in what the viewer shows.

Right now the viewer form defines `fromBytes(const std::string&)` in its anonymous namespace. It calls `QString::fromUtf8` with the string's data and its size cast to `qsizetype`. That helper builds the "View File : " title in both `FormShow` and `Open1Click`, and the "Total: " and "Bytes: " status sections in `Viewer1ShowStatus`, which format their numbers through `FormatThousands`. The same body is copied into the details form and the really-delete dialog. The dialog service and the grid table model each have a `toQt(std::string_view)`. Several other places spell the call out inline.

I'll put a single `toQt` in a shared widgets header and include it wherever it's needed. In the viewer I delete the local `fromBytes` and call `toQt` instead. I'm choosing the name and signature that already take `std::string_view`. That version accepts `std::string` arguments such as `FileName` and `*path` as well as views like the printer's `line`, so one overload covers every caller. Keeping `fromBytes` as the shared name would mean renaming the existing `toQt` users for no benefit. The conversion still passes an explicit length, so embedded or non-terminated data behaves the same as before.

Every file with a private copy has to drop it. Otherwise a local definition in an anonymous namespace could make unqualified calls ambiguous. The inline `fromUtf8` calls in the duplicate-finder, delete-folder, message-box and printer code switch over too. While editing the really-delete dialog I'll also take its private case-insensitive comparison out in favour of a shared one. A test should check that `toQt` keeps non-ASCII UTF-8 intact and respects the explicit length on a view into the middle of a buffer. It should also check that the viewer's title and status text are the same as before.